When RPC server registration fails partway in CEventLog::RegisterRPCServer, it gives up but leaves the endpoint registered and the binding vector allocated. A failed setup should release whatever it acquired, so the log keeps running without the interface and nothing stays half registered.

Right now RegisterRPCServer reports each failure through ReportFailure and returns 0. It has no cleanup. Once RpcServerInqBindings succeeds, rpcBindings holds an allocated binding vector. If RpcEpRegisterA then fails, that vector leaks. If RpcServerListen fails, both the vector and the endpoint mapping stay in place, so the interface is left half registered even though the log carries on without it.

I'll unwind on each failure path in the reverse order of setup. After a failed RpcEpRegisterA I only free the vector. After a failed RpcServerListen I first call RpcEpUnregister with the same ifspec and bindings, then free the vector. In both cases I reset rpcBindings to nullptr so no later teardown frees it twice. Whatever else frees rpcBindings on shutdown probably still needs a look to make sure it checks for null. A test should force each call to fail and check that the endpoint is gone and rpcBindings is null.